The main window's code is hard to follow and repeats itself. Several window files each carry their own small helpers for turning byte strings into Qt text, and they mix UTF-8, Latin-1 and byte-per-character conversions with no clear rule for which text gets which. The event handlers still carry the old design's control_event names, such as Option1_Click or HScroll1_Change, which say nothing about what they do. Working out what a record shows also happens inside the window. I want one conversion convention across the window code. Handlers should be named for their purpose while still pointing back to the design handler. The per-record display logic should be testable without Qt.

Today the main window file defines two anonymous text helpers. `RecordText` decodes record texts byte for byte through `fromLatin1`, and `Latin1` does the same for design names, captions and channel names and units. The live-view file has its own copy of `RecordText`. Elsewhere the code reads `toStdString`, `QString::fromStdString`, or wraps a view in `Text(std::string(...))`. The commands file builds its status message with `fromStdString`. Each of these conversions is defensible alone, but nothing tells a reader which rule applies to which kind of text. Several copies of the same helper will drift apart.

I want one shared header in the window layer with three named conversions. Program texts go to Qt through `Text`. Qt text goes back to UTF-8 through `Utf8`. Received capture bytes, one byte to one character, go through `ReceivedText`. Every window file then includes that header and drops its local copy. The header change adding `<string_view>` suggests `Text` should accept a view directly. `FlightUnitLabel()` can then be passed as is, without building a temporary string in both the main and live files. The one place that needs care is `SelectChannel`. It reads the button and unit texts back and passes them to `FrameCaption`. Those texts are now set with `Text` and read back with `Utf8`, so the round trip is symmetric. Before, Latin-1 went in and `toStdString` came out, which probably garbled any non-ASCII channel name.

For the handler names, the design names are kept only in the header comments. Tests find controls by `objectName` ("Text4", "Option1_19"), not by method names, so the object names and menu action names must stay exactly as they are. Only the C++ members are renamed. Every call site has to follow: the `connect` lambdas, `FinishLoad`, `ShowLiveChanges`, `BuildMenus`, and the comment in `SetScrollMaximum` that mentions the scroll handler.

`ShowRecord` currently asks the store for value texts, the time span and the RTC caption separately. It also lets `ChartAnalysis::ShowLimitStates` work out the limit states from the record number itself. I would rather have a plain function in window_logic that takes the store, record number, current channel, the limits and the decimal separator, and returns one record view. That view holds the optional values, the limit states, the optional time span and the optional RTC text. The window then only writes into widgets. This means `ShowLimitStates` must take the computed states instead of a record number, and `ChartAnalysis` needs a `Limits()` accessor; both need a look in the chart analysis code. The live path still calls `TimeSpanCaption` directly, and that is fine for now.

The edge cases stay as they are. When the record number has no values, the grid and the limit colours are left untouched. The time span and RTC texts are still written independently, each only when present. `BeginLiveView` should clear the grid through one helper instead of repeating the caption reset and box clearing. I'll check that the helper covers both steps. In the commands file, the `kNoInputFile` constant and `LoadWithinMemory` with its `bad_alloc` catch leave this file along with `<new>`. I need to confirm that guard still exists on the load path before dropping it here.

Tests should check the following. The record view returns no values for an out-of-range record, and its limit states match what the grid used to show. A received byte above 0x7F comes out as exactly one character in the time span and RTC captions. A channel name with a non-ASCII character survives into the frame caption unchanged. The controls and menu actions keep their design object names.